When another copy of the app starts, the running copy brings its hidden bar back the way a left click on the tray icon does, but only if the requested title is the app's own. Tests cannot exercise that title check or the start-up case. The whole decision should be scriptable and covered.

Right now the decision sits inside the activateWindow lambda in main. Inside a deferred QTimer::singleShot it returns if ended(). Otherwise it compares title with module.AppTitle and calls module.tray().BringBack() before face.activateByTitle(title). The script-driven tray test can only call frmTray.BringBack directly. So the comparison is never tested, and neither is a request that arrives while the app is still starting. I'll move the check into a Module1 method that takes the title and register it as a routine with one text argument, so scripts drive the same code main runs. Main keeps the singleShot deferral and the ended() guard, because the restore runs events, among them the asking socket going away. It also keeps the call to activateByTitle. With the tray no longer touched in main, the frmtray.h include can go.

Tests should pin three things. A different title produces no output. The app's own title plays bleep.wav, unshades the bar, makes it visible and puts Left at 19200 - 2500. A request yielded in during start-up plays no bleep and leaves the bar visible. Whether BringBack already guards the case where the icon is not yet loaded still needs a look.